The inflate engine exposes its internal state through a public getter. Callers and tests now depend on that state enum instead of on behaviour, which ties them to internals. The public interface should show only what each state allows and the end result. Two stream-class members also need a comment on why they stay though the launcher never calls them.

QvInflateEngine has a public GetState() that returns its private state. The only users I know of are the tests. They check Idle, Inflating and Ended right after most calls. That pins the enum into the interface, yet nothing outside needs it. Whether a begin, inflate or end is allowed already shows up as code -11 on the wrong call, and EndResult() gives Z_OK while not ended and the zlib result once ended. So I drop the getter and keep the state private. I don't move it to protected, because that would keep the coupling for subclasses.

Each test then has to check behaviour instead. In idle, both inflate and end give -11. While inflating, a second begin gives -11 and EndResult is Z_OK. After the end, inflate returns 0 and EndResult stays Z_BUF_ERROR. After EndInflate, both end and inflate give -11 again. For the converter, the check is that it is released once the stream is done. After a writer exception it should still be inflating. Other callers of GetState still need a search. I also add comments: ReverseTransfer has no caller in the launcher, and QvInflatingReader stays as part of the stream classes' interface.